The TMC rate check in the scheduler test reuses a scheduler whose counters were preset and that has already emitted groups. Its expected sequence therefore reflects leftover state, not how a freshly configured scheduler spaces type 8 groups among type 0. The check should describe a clean start.

Right now the test calls `sch.presetCounters` to simulate one second of air time, checks that `next` yields 5, then calls `setTable` on the same `sch` with type 0 at `rate(60)` and type 8 at `rate(600)`. It expects 0, 0, 8, 0, 0, 0, 8, 0, 0 over nine groups. Whether `setTable` keeps or clears counters and pending state is a scheduler detail the test should not depend on. The first 8 landing at position 2 probably comes from counters carried over from the earlier steps, not from the configured rates.

I'll build a separate `RDSScheduler`, named `tmc`, configure it with the same table and flags, and run it for nine groups. From a clean start, type 8 first appears after three type 0 groups and then every fourth group: 0, 0, 0, 8, 0, 0, 0, 8, 0. This pins down steady spacing from zero state. It also separates the TMC case from the `presetCounters` scenario, so a later change to how `setTable` treats existing counters cannot silently change this expectation. The earlier assertions on `sch` stay as they are. I still need to check whether `setTable` is meant to reset state and whether any other test relies on reuse.